Plugins built against the quillon plugin interface have no way to ask the host what it knows about a show. The host already links shows to TVmaze, TVDB, TVRage and IMDb ids and caches schedules with premiere year, country, alternate titles and episode air times, but plugins cannot get at any of it. They have to redo lookups or guess. We want a host entry point that fills a caller-sized structure with this metadata for a show, season and episode. It should work with older plugins that pass a smaller structure, and it should say whether the show was linked at all.

Today this file can already resolve a Show to a ShowLink through GetShowLink, and it reads cached TvSchedule data through CachedSchedule. ScheduleStatusText uses that data to format things like "SxxExx airs …". None of it reaches plugins. I want a host function that takes a Show pointer, a season, an episode and a QLN_SHOW_INFO pointer from quillon/plugin.h, fills in what is known, and returns whether a link was found. The file will need that header included.

The structure has a Size field, so it can grow over time. I build the answer in a local, zeroed copy. I reject a null pointer, or a Size too small to hold even the Size field itself. At the end I copy back only min(Size, sizeof QLN_SHOW_INFO) bytes. That way an older, smaller structure never gets written past its end, and a newer, larger one keeps its tail as it is. The Size field in the copy keeps the caller's value. A plugin may pass a copy of a Show rather than the host's own record, and then GetShowLink does not link it. In that case I fall back to matching ShowName against ShowArray while holding ShowListLock, and compare with strncmp bounded by the name buffer.

The ids from the link come first. The schedule fills a TVDB, TVRage or IMDb id only where the link left it empty. Country is copied only if it fits whole, so a cut-off code is never reported. AirTime comes from the matching episode's airstamp, but only when hasAirstamp is set, and link.airOffset (in minutes) is added. The alternate titles go into Aliases as newline-terminated entries. A title that itself contains a newline, or that would not fit along with its terminator, is skipped rather than cut short. Each memcpy and terminator stays below the buffer size, and the zeroed buffer keeps the result null-terminated. If the show is not linked, the caller still gets a zeroed, size-correct structure and the return value is false.

Exposing this to plugins through the host API table probably needs wiring in hostapi, which I still need to look at. Tests should cover: a short Size, with the bytes after it left untouched; a copied Show that still resolves by name; the fallback to schedule ids; a country that is too long; alias packing and skipping; the air-offset arithmetic; and an unlinked show returning false with the info zeroed.